When a package manifest names the same XML file under several resources, importing a QTI 1.2 or QTI 2.1 package brings that file's questions in once per resource, so users get duplicate questions. Each file's questions should be imported once. References that carry a query or fragment should resolve to the right file.

Right now ReadQti12 and ReadQti21 each walk package.Resources() and keep every resource whose type matches and whose MainFile() is non-empty. Nothing checks whether two resources name the same file, so a manifest that lists one file under many resources gives a duplicate import per listing. Comparing raw href strings would not be enough, because "items/q.xml" and "items/./q.xml", or an encoded and a decoded spelling, name the same file. So I want one TContentPackage method, Documents, that takes the type predicate and keeps a resource only if the normalised path of its file, PackagePath("", UrlPath(file)), has not been seen yet. Both readers then call it. ReadQti21 still sets its test flag from all resources with std::any_of, since a test resource names no item file.

For this to hold, PackagePath has to receive paths that are already decoded and have no query or fragment. If it kept cutting at '?' or '#' after decoding, an encoded %23 in a file name would wrongly truncate the path. So the cut moves into UrlPath, which strips the query and fragment and then decodes. ReadXml and PicturesOf switch from PercentDecode to UrlPath, and the comment on PackagePath now speaks of a decoded reference. Picture sources passed straight to PackagePath probably need the same treatment, and I still need to check their callers. Tests should cover a manifest that names one file twice, including with differently spelled hrefs, and check that its questions are imported once. They should also cover a file name containing %23 and an href that carries "?v=2".